Today a rendered page has to be built in full in memory before any of it can be written out. For large documents that means holding the whole output in one string, which costs memory and delays the first bytes. I want the page written out to a destination in parts as rendering goes on, without changing a byte of the result. The placeholder detection that guards fills must stay correct across the points where text leaves memory, and so must the repeated values a fill copies.

PageText wraps the page string. It keeps a list of placeholder marks found by one incremental scan, with scanned_ recording how far the scan has reached. Every position it deals in is an index into text_, whether in marks, in inert_since's begin, in truncate's size, or in FillWriter's regions. If I drop the front of text_, all of those stop meaning anything. So I keep positions counted from the start of the whole page, and I add a flushed_ base. size() becomes flushed_ plus text_.size(), and a new offset(at) turns a page position into an index in text_. It asserts that at is not below flushed_ and not past size(). The rest of the code, and the stored marks and regions, stay in page coordinates, which is less churn than rebasing every mark on each flush.

The scan that inert_since did inline moves into a scan() helper. It starts from offset(scanned_), records marks as flushed_ plus the found index, and sets scanned_ back in page terms. flush(sink, part) does nothing until text_ holds at least part bytes. Then it scans, writes everything up to scanned_, erases that from text_, and moves flushed_ up. The scan stops only at an open placeholder that runs to the end, so that tail is held back and a later write can still complete it.

truncate has to resize to offset(size). Its keep bound must not drop below flushed_, because marks before it are gone for good. copy_value must use the offset of region.begin. The finish path also needs to map through offset. Where a repeated slot's first copy has already been flushed, the writer has to write the value again instead of copying it.

Tests should render pages with small part sizes and check the output against an unflushed render byte for byte. They should include a placeholder that straddles a flush boundary, a truncate right after a flush, and a slot that repeats after its first value has been flushed.